The windowed renderer scales windows by gain in more than one place. The cue-gain helper only knows the cue's own gain, and alternative mixes hand-roll their own loop. All windows should be scaled the same way as a whole buffer, with a gain of exactly 1 leaving them untouched.

Today `applyGain` takes the `CueRenderState` and always reads `state.report.gain.gainLinear`. It returns early at exactly 1.0 and otherwise multiplies the first `count` frames of each channel in a plain loop. `finishAlternativeMixes` has per-mix `gains[k]` that this helper cannot accept, so it repeats the same skip-at-1 check and nested loop inline. That gives two copies of the scaling, and neither matches how whole buffers are scaled through `scaleAll`.

I will make the helper take the gain as a parameter and drop the state. It will wrap the window's write pointers in a non-owning `AudioBuffer` of `count` frames and hand that to `scaleAll`, so only those frames are touched. Callers in the windowed loop and in `sumMixWindows` will pass the cue gain, and the alternative-mix loop will pass `gains[k]`. The header comment promises that 1 leaves the window alone, so I still need to confirm `scaleAll` honours that. A test should pin down that frames beyond `count` stay unchanged, that a gain of 1 gives bit-identical output, and that windowed results match whole-buffer scaling.